The engine's robustness tests never push the granular modules, the Cloud and Slice Repeat, to their limits. Nothing checks that the engine stays finite and recovers to a clean tone when these modules face hostile settings. Those settings include the longest and densest grains, pitch beyond range, maximum feedback, a history that is frozen and then released, the fastest Slice triggers with every repeat and the most voices, Lo-CPU and Low Latency Mode switching, and extreme tempos. I want coverage that sweeps these combinations under loud input. Regressions here would show up as blown-up output or stuck audio on users' systems.

The robustness fixture already has a pattern I can reuse. I start a runner, set parameters, feed blocks through `block(*runner, gain)`, assert each one, and finish with `expectCleanToneAfterwards`. The earlier test that runs every voice algorithm with the stages on follows it. The granular modules are the obvious gap. They keep history buffers, grain schedulers and feedback paths, and those are where NaNs, runaway gain or out-of-range reads are likely to appear at the extremes. So I add one test in the same style rather than a new harness.

I set the static extremes once, as plain values converted through `model::toNormalized` so each number reads in real units. Some of them are deliberately beyond the nominal range, such as pitches of 24 and −24, and this checks that clamping holds. The switching parameters should change over time, so I loop 560 blocks and derive a phase every 80 blocks. Freeze and the Slice settings alternate on phase parity. Lo-CPU and Low Latency Mode alternate on phase modulo 3, so transitions between quality modes happen mid-stream, and Cloud Reverse comes on only in phase 5. The input gain of 4.0 keeps the feedback paths under stress. Edge cases I care about are releasing the freeze while feedback is at its maximum, a change in latency mode that resizes state, and a tempo jump that reschedules Slice triggers.

The failure message includes the block index, so a failure points at a phase. In step with this, the realtime test that checks process neither allocates nor locks should toggle the Cloud and Slice switches too (freeze, quality, grain count, pitches, feedback, tempo sync). Otherwise a mode change that allocates would go unnoticed.